The logo animation code owns advanceSweep, but that step works on RenderState and places the logo in the window. This ties the logo module to the render state it should not know about. Sweep advancing should live with the code that owns RenderState, so the logo module stands on its own.

Today advanceSweep sits in the logo animation source. It takes a RenderState and reaches through state.logo. It works out the ticks elapsed since logo.lastTick and moves sweepPosition with advancedSweepPosition. It then stores a fresh tick, so time lost to truncation is not carried over. When sweepHasEnded is true, it calls startCycle and draws new offsetX and offsetY from the clock's random draws. Only that function needs render_state.h and the RenderState forward declaration in the header. Everything else in the logo module works on LogoAnimation and LogoClock alone.

I'll remove the function, its declaration and comment, the include, and the forward declaration. startCycle stays public because the moved code still calls it. The function probably has to be rebuilt beside RenderState with the same behaviour, and every caller on the animation thread needs a check for the new header. A test should pin down three things: a sweep that has not ended leaves the offsets untouched, lastTick takes the current reading, and crossing the end starts a cycle and draws two new offsets.